When counts are added up for the tables, the sum is a double, so digits get lost. A count of 10^20 plus 1 shows as 100000000000000000000, and 0.1 plus 1e-20 shows as 0.1 although the sum claims 20 decimals. A table must never show a number that is not the sum of its counts. Sums should be exact to every digit of the counts' decimals, negative and zero sums included. A sum too large to keep exactly should show asterisks, as an overflow does today. The rates should still work from the double nearest that exact sum.

Today a CountSum adds its counts into a double and tracks `decimals`, the most decimals any count has. The cell is the double rounded to that many places. That keeps binary noise out: 0.1 and 0.2 give "0.3", and ten tenths give "1". Digits the double cannot hold are still lost. The current test even expects {0.1, 1e-20} to give "0.1" with 20 decimals, so the cell claims a precision it does not show. A count of 10^20 plus 1 has no place in a double for the 1. Once a sum passes 2^53, even adding whole ones one by one drifts. Only a sum beyond the doubles, max plus max, gets asterisks.

The cause is that the double is both the value the rates use and the thing the cell prints. I want these apart. The sum should keep the exact total of the counts' decimals as an integer count of units at the widest scale seen so far, rescaling when a count brings more decimals. The cell prints from that integer. Separately, `value()` gives the double nearest the exact sum, so the rates stay as precise as they can be. An `exact()` flag tells the cell whether to print digits or asterisks.

Simply widening to long double or using a fixed wider float would only move the point where digits vanish. It would also give no clear moment to say "cannot be kept". The limit I settle on is what a signed 128-bit integer of units holds. The test pins the boundary from both sides. 1e20 plus 1.5e-17 needs 39 digits but stays below 2^127, so it is kept in full. 1e21 plus 1.5e-17 needs 40 digits and gives asterisks. A sum beyond 10^38 gives asterisks, and so do 40 decimals, as in 1 plus 1e-40. I take a count's decimals from its shortest decimal form, as the current code does for 0.1.

The edge cases need care. Exactness must be sticky: once lost, adding -1e21 back must not make the cell look exact again. The double still follows, so `value()` is 0 there. Negative sums print a minus sign ("-0.25"), and 0.1 minus 0.1 prints "0", not "-0" or "0.0". At 2^53 plus three ones the cell reads 9007199254740995. The value is the nearest double, 9007199254740996, which tests that `value()` rounds from the exact sum rather than summing doubles. For max plus max the value is infinity with asterisks. The order of counts must not matter: 1 then 1e20 gives the same sum as 1e20 then 1.

The test should also show that `appendCount` right-justifies the cell in its width. The 21-digit sums are wider than the width of 8, so it should print them in full rather than cut them.

The help has to follow. tables.html and statistics.html promise what the cells show. They need examples where 100000000000000000000 and 1 show 100000000000000000001, and a sentence that a sum beyond 38 digits shows asterisks (********). The help test compares those sentences with real sums. Both engines' tables, intra and inter, use these sums. An end-to-end check with Rash and Itch under Quelbix should show the 21- and 22-digit sums in full and Itch's at-risk column as asterisks in both tables. The places that read the double for rates probably need a look, to confirm they use `value()`.